Several places in the code carry their own private copy of the same hex-digit check. One is the routine that reads hex byte text and numeric values from settings. Another is the wide-integer parser. These copies can drift apart, and each new parser tends to add another. There should be one shared hex-digit routine that every hex or number parser relies on. Parsing behaviour and error messages must stay as they are.

This file defines a local HexValue(char, int&). It maps 0-9, a-f and A-F to their values and returns false for anything else. HexBytes uses it to read spaced or colon/dash-separated byte text, and the hex branch of ParseNumber uses it too. The wide-integer parser has a near-twin, DigitValue, which returns 99 for a non-digit. The hex dump keeps its own kDigits table with the same digits as the kUpperHex table that HexDigits uses, and kUpperHex sits below the hex dump. I want a single bool HexDigitValue(char, int&) in the text helpers, with the same contract as HexValue. Then this file drops its copy and calls that one, and the wide parser calls it as well. I am choosing the bool-plus-out-parameter form over DigitValue's sentinel because both call sites here already branch on the bool. In the wide parser, a false result now means returning false right away, where the old code relied on 99 being larger than any base; the result should be the same. Moving kUpperHex above HexDump is tidy-up in the same area.

The edge cases to check are characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. They must still fail with the same Fail messages, "is not hexadecimal text" and "is not a number". Mixed case must still be accepted. The new declaration probably belongs in the text helper header, and this file needs that header included; that still needs a look. Tests should pin the digit mapping, HexBytes with separators and an odd trailing nibble, and rejection of a digit like '9' in octal in the wide parser.